The automatic backup test only counts the files left in the backup folder and expects exactly one. The archive check now being added needs a record file kept beside the archive. The test should name exactly which files stay after two runs, not just count them.

Today the test that runs the automatic backup twice without an NF-e database counts the entries in backupDir with std::distance over a directory_iterator and expects 1, meaning only the archive stays. With the archive check coming in, the folder also keeps a small record next to the archive, ERP.zlib.verify, which probably tells the scheduler whether the archive still waits for a check. The count would then be 2. But a count can't tell a wanted record from a stray log or temporary that the comment says must not pile up.

So I'll gather the filenames into a std::set and compare it with exactly {"ERP.zlib", "ERP.zlib.verify"}. A set ignores iteration order and gives a readable failure that names the extra or missing file. That needs <set> included. I'll reword the comment to say the archive and its record stay. Other tests that count files in the backup folder probably need the same look.